When the Connections and Signal sections appear on their own panel in the source editor, their header text runs right to the panel's left and right edges. The titles and the right-aligned text (the connections hint, the signal output readout) sit on top of the panel's rounded corners, which looks cramped and clipped. The header text should keep clear of the rounded corners when the section is shown as a panel. Layouts without the panel should look exactly as they do now.

Connections::paint and Signal::paint both read kSourceEditorPanelProperty from the component properties. When it is set, they call Panel over the local bounds. The header text is then laid out as if there were no panel. In Connections, the title rectangle starts at x 0 with width 150, and the hint fills from 160 to the full width, aligned right. In Signal, the title including the connection name takes the left half from x 0, and OutputText(patch) takes the right half out to w. So on a panel, the left-aligned title starts at the panel's edge and the right-aligned text ends at the panel's edge, right where the rounded corners are drawn.

The fix I want is local to the header. I keep the panel flag in a local variable and derive a horizontal inset from it: a fixed amount when the panel is drawn, zero otherwise. That keeps non-panel layouts identical. Each title rectangle is shifted right by the inset, and the width of each right-aligned rectangle shrinks by the inset, so the far edge moves in by the same amount. I considered insetting the whole local bounds before laying anything out. That would also move Signal's well, which starts at y 26 and spans the full width, and probably other children laid out in resized. This complaint is only about the header text, so I leave those alone. A named constant next to the other layout constants, with a one-line comment about the corners, makes the intent clear.

On widths: in Connections the title keeps its fixed 150 width and just moves right. Its left edge now sits at 10, so it can reach up to 160, the hint's start. In Signal, I reduce the title width by the inset so it still ends at w / 2 and doesn't overlap the output text. The hint width, w - 160 - inset, can go negative on very narrow components. It could already go negative before whenever w was under 160, so that isn't new. It is probably worth a quick check that drawText tolerates it.

For a test, I'd pin down that with the panel property off, the text rectangles match the current ones exactly. With it on, the titles start at the inset and the right-aligned text ends at the width minus the inset. A visual check of both sections in the source editor would confirm the corners are clear.